Today, opening an input unit reads the whole file into memory before the first line is handed out. Large boundary or series files therefore occupy their full size in RAM. Output is gathered in 64 KiB blocks on top of stdio's own buffering, so every line is held in memory twice. Input should be read incrementally as lines are requested, with modest memory per unit and unchanged line semantics.

Right now open_existing slurps the file into UnitFile::text with fread in 64 KiB pieces, then closes it. try_next_line finds the next '\n' from pos, strips a trailing '\r', and returns a view into text. Those views stay valid forever only because the whole file stays resident. I want to keep the FILE open, read fixed chunks on demand, and build each line into its own string. Callers hold views across one record, and a boundary-series time level spans up to 134 lines. So instead of one reusable line buffer, I put lines into a ring of slots indexed by lineno % RING, with RING comfortably above 134. Chunks of 4 KiB are small, so a line can cross chunks. A CR can end one chunk while its LF starts the next, which means the '\r' strip must look at the assembled line, not at the chunk. A final line with no terminator must still be returned. An fread that comes back short means EOF, unless ferror, which should fault with the unit's name.

Since I buffer myself, I make both streams unbuffered with setvbuf. I also drop FLUSH_AT to 4 KiB so output lines are held once. close must now fclose input units too, but only write_out for output ones. The test should feed lines longer than two chunks, mixed LF and CRLF endings, and an unterminated last line. It should check that every line and line_number come out right, that 135 held views still match, and that EOF then keeps returning false.